Histogram files whose declared range was computed by one program and whose rows were printed by another are refused today. A bound such as 2.4900000000000024 over a row written as 2.49 differs only by a few ulps, yet the row is reported as beyond the range. Such rows should be accepted, and the range should then reach them, so a grid built on it starts and ends on real rows. A PLS file whose declared rows run past its end should be reported as too many rows, naming the row where the file ends, not as too many columns.

Today `positionError` compares each row's position strictly against `f.minD` and `f.maxD` whenever `f.hasRange` is set. A bound that is a few ulps inside the outermost row therefore makes that row `beyondRange`, and the whole file is refused. This happens whenever the bounds and the rows were formatted by different code, for example 2.4900000000000024 as the bound and 2.49 as the row. Both mean the same distance. The check is right to refuse a row that really lies outside, but it has no tolerance for the last digits of a double.

I want a tolerance measured in bins rather than in Angstrom, because bins are the unit that separates meaningful positions. A millionth of a bin is far larger than any formatting error and far smaller than the gap between two rows. So I will define `kBoundSlackBins` as 1e-6 and multiply it by `f.binStep`. When `binStep` is 0 (an unusable bin value), the slack falls to 0 and the check stays exactly as strict as now. The negative-position test still comes first, so the slack can never let a negative distance through. I prefer this to a fixed epsilon or an ulp count because an ulp count depends on magnitude, and a fixed epsilon ignores the bin width.

Accepting the row is not enough on its own. A block that builds a grid from `minD` and `maxD` would still start a few ulps inside the first row and could miss it. So once every row has been accepted, I will widen the range to the smallest and largest grid positions. This happens only when a range was declared and the grid is non-empty. It only ever widens, so a declared range wider than the rows, such as 2.45 to 4.5, stays as declared. I will call it at the successful end of both `readPls`, after the check for extra rows, and `readHistRows`, after the row count check, and never on a failed read. The header comment on `hasRange` and on `readHistRows` needs to say this.

In `readPls`, a declared row count larger than the bytes after the header can hold currently returns `tooLarge`. That enum value is reported to the user as too many columns, so a user is told about the wrong thing. I will keep `tooLarge` for `valueColumns > size` only. For rows I will compute `rowsHeld` as the bytes after the header divided by 8 and by `f.columns`, and return `rowsBeyondFile` with row `rowsHeld + 1`, which is the first row the file does not hold whole. The enum comments need updating to match. Separately, I will set `f.version` to the PLS marker as soon as the marker matches, before reading the type count. That way a file with the marker but a truncated header is still recognised as PLS.

The averaging code's `checkRows` currently adds a place to only some messages. Now that `rowsBeyondFile` can carry a row, it should append ", row N" or ", line N" whenever the reader set one, and nothing when it set none. The existing unit test that expects `tooLarge` for huge PLS row counts must expect `rowsBeyondFile` instead.

Tests should pin down several cases, for both text files and PLS files:
- bounds a few ulps inside the outer rows are accepted, and the range afterwards equals the outer rows;
- bounds exactly on the outer rows still pass;
- a wider range is kept as declared;
- a row 0.9 millionths of a bin outside is accepted;
- a row 2 millionths of a bin outside is still refused at the right line or row.

For PLS files they should also cover one row short and a file ending inside its second row, each giving `rowsBeyondFile` at row 3 and row 2 respectively.